Writing a context log line for a long message is slow. Every append to the transcript or operations log, and every full rewrite of a context log, serializes the record with the generic JSON writer, and a single long answer can take milliseconds. We want these lines written much faster, and the files must stay byte-for-byte identical to what the writer produces today, including for text that is not valid UTF-8.

Today `write_context_log` builds its content by calling `common::dump_json(record)` for each record. `add_event` and `add_operation` pass `common::dump_json(...)` to `append_line`. The cost comes from the library's writer, which decodes every string byte by byte. Log records are mostly short fields plus one large text field, so almost all the time goes into escaping that one string. Replacing the whole serializer would be a larger and riskier job. Instead I route these call sites through a common helper, `append_json_line`. It walks objects and arrays itself, and for valid UTF-8 it copies each string through in one pass, escaping only quotes, backslashes and control bytes. Invalid UTF-8 falls back to `dump_json`, so the library's replacement characters stay exactly as they are. A small local `json_line` wrapper covers the `append_line` callers that want a string back.

The output has to match `dump_json` exactly. A test should push records through `write_context_log` and through `append_message`, then compare the file bytes against `dump_json` plus a newline. The records should cover every ASCII byte, strings mixing several scripts, and malformed sequences: truncated, overlong, a surrogate, a stray continuation byte, and a value past U+10FFFF. They should also include non-string values, empty objects and empty arrays, and a non-ASCII object key.